Field layers currently take a raw pointer to the image layer they wrap. Because of that, nothing in the type says who frees it, and a failed setup path can leak it. Ownership of the wrapped layer should be explicit at every construction site, so each layer is freed exactly once.

In QstFieldLock15::DoInitFromXML, the background is built with a bare new QstImageLayer and handed as a raw pointer to the QstFieldLayer constructor. Before that, the code uses the same pointer to set x and y, and after that it uses it to hide the layer with SetVisible. The other construction sites, in BindPsdLayers, the chain field, the item state and the tests, follow the same raw pattern. The field-layer constructors are probably moving to take a std::unique_ptr, so every caller has to hand over ownership explicitly.

Here I still need the raw pointer after the handoff, because SetVisible runs once the field layer has already been pushed into layers. So I create the layer with make_unique, keep image from get() before moving it in, and rely on the field layer, now held in layers, to keep it alive. The alternative is to set visibility before moving, as the item state code does. That would change the order relative to SetField, so I keep the current sequence.

A test should confirm that the background layer is still positioned and hidden, and that destroying the field frees it exactly once.